Several things the editor and player can do are not reachable from the menu bar. The Datei menu has Play and Stop but no way to start playback from the current row. Bearbeiten offers only undo/redo and a few track operations: no insert, delete rows, cut, copy, paste, select all, row moving or transposing. The menu with the sound outputs has no two-voice, loop or preview switches. Users want these as menu entries so they can be found and used without knowing shortcuts.

The menu test is data-driven. Each row names a menu object and lists the exact items it should hold, with "-" for a separator and "name >" for a submenu. Today it expects Datei to end with Play and Stop, Bearbeiten to go from Rückgängig, Wiederholen and a separator straight to Geschwindigkeit ändern..., and the output menu to run from Beeper, FM-Synthese and MIDI-Out through a separator to Einstellungen. The menu construction needs the new actions, and these expectations need to match, because the comparison probably checks order and separators exactly.

I'm putting "Ab aktueller Zeile abspielen" between Play and Stop so the playback commands stay together. In Bearbeiten I'm grouping the new entries with separators: Einfügen and Zeilen löschen; then the clipboard actions and Alles markieren; then moving rows up and down; then the four transpose steps plus "Nur aktive Spur transponieren". The existing tempo, pitch and track entries follow unchanged. Zweistimmig, Schleife and Vorhören get their own separated block before Einstellungen, since they are playback switches and not output choices. Their state should persist: the settings tests expect a [Wiedergabe] section with Zweistimmig, Schleife and Vorhoeren defaulting to 0, and each control should round-trip. The first-start file comparison therefore has to allow extra sections after the documented ones. The labels must match exactly, including umlauts and the trailing "..." where present.